Several statements in the HPGL picture tests are wrapped in a way that does not match what the project's formatter produces. The affected statements are the FitPicture assertion, the expected dash pattern in the line-type test, and the table of pen commands and widths. Because the plotter code and the CAP tests are being touched at the same time, these files should all come out consistent. Then a formatting check or a later reformat does not mix unrelated whitespace churn into real changes. Test behaviour must stay exactly the same.

The three statements in this test file compile and test the right things today. Only their layout is off. The FitPicture call inside ASSERT_TRUE breaks its argument list so that `height` hangs under the opening parenthesis. The expected string in the line-type test wraps its concatenation of `std::string(35, ...)` pieces after the third piece. The `widths` array of pen commands is split five and three, with uneven column alignment. That is probably what an older or hand-applied style gives, not what the formatter now prefers.

I rewrap each statement the way the formatter lays it out. The whole ASSERT_TRUE argument moves onto its own continuation line. The expected string becomes the second EXPECT_EQ argument on a line of its own. The pen table becomes two rows of four with aligned columns. I leave tokens, order and values untouched: the pairs {"SP3", 5} through {"SP15", 0} stay in the same sequence, the 35-character runs and the `substr(5, 140)` bounds stay, and `kFrame, 100, height` stays. I am not hand-tuning these lines, because the next formatter run would only undo that. Running the tool over the file keeps it stable.

The same pass applies to the CAP tests and to the plotter source, where the `deviceX` lambda and the `offsetY` computation get rewrapped. The plotter also gains real work there: buffering polyline runs and flushing them on End, SelectPen, MoveTo and the segment limit. That part is separate, and I keep it out of this file, which stays formatting only. Nothing here needs a new test. The check is that the existing HPGL tests still pass unchanged and that the formatter reports no differences for this file.